The test suite builds with compiler warnings, and a stricter warning set should pass without noise. In the company window's history test, the modal callback's parameter name probably shadows an enclosing `window`. Quiet this so real warnings stand out, without changing what the tests check.

In the history-window test, the lambda given to `tqtest::userinput::whenModal<frmFundamentalHistoryUpdate>` takes its argument as `window` and takes its address into `history`. The test sits in the `CompanyWindowTest` fixture, and the enclosing scope probably already has something called `window` (a fixture member or a local for the company form). That would make the parameter a shadowing declaration, which a shadow warning reports. Nothing else in the lambda refers to the parameter by name. Everything after the first line goes through `history`, including the closer that closes the modal whatever the checks find.

The smallest fix is to rename the parameter to `modal`, which also says what it is, and leave the body alone. Capturing differently or restructuring would change more than the warning needs. This is part of a wider cleanup of warnings in the tests: a missing initializer in `ScriptedMessageBox::show`, string copies in range loops, and unbraced nested statements. No new test is needed. The existing test should still pass unchanged.